The vCard round-trip fuzz target traps on inputs where nothing is actually wrong. A kept FN line may not come back, because the formatted name is written from the name fields or the marked kept line, and a matching FN is not kept a second time. A kept line whose name is not a valid property name cannot be written back at all. A data URI whose content is not Base64 may return changed. The stability pass also demands identical kept lines, even though the writer may change their form. These false alarms hide real losses, so the checks should accept what the writer does by design.

Today the survival check compares kept lines by their bare form. That form is the upper-cased name, a colon, and the value with any `data:...,` head and all backslashes removed, then trimmed. The only lines the check skips are those ending in `:`, meaning an empty value. The stability check after the second writing is stricter: it requires every field of `twice` to equal `once`, and that includes the kept-lines field at `keptIndex()`. So any reordering or reformatting of kept lines traps, even though the header comment already says the writer may change a kept line's order, parameters and escapes.

I want one rule, used by both checks, for which bare kept lines must come back. It should reject three kinds of line. The first is anything that is not a property-name token followed by at least one character of value. That also covers the old empty-value skip, because an empty value leaves nothing after the colon. The second is anything whose name is not made of letters, digits and hyphens, since such a line cannot be written as a property line. The third is FN, because it is written from the name fields or the marked kept line and is not kept again when it equals them. For data URIs, I considered dropping every line that carries one, but that would stop checking photo round-trips entirely. Instead, in `bareKept` I clear the value only when the content after the first comma contains characters outside the Base64 alphabet, `=` and whitespace. The cleared value then fails the at-least-one-character rule and is not required, while real Base64 payloads still are.

For stability, I exclude the kept index from the field-by-field comparison and compare it separately. The comparison uses the required bare lines of both readings, filtered by the same rule and sorted, so order and parameters no longer count but the names and bare values still have to match exactly. This is deliberately stricter than the survival check, which only needs each required line to find its own match among the lines read back, not an equal set. The header comment needs rewording to say this, and to say that FN lines and lines without a property name are not required.

The folder's handling of the photo's Base64 block is being adjusted alongside this, so photo lines should read back intact, and the Base64 test has something real to compare. To test this, the target should no longer trap on three inputs: a kept FN line, a data URI with non-Base64 content, and kept lines that come back reordered on the second writing. It should still trap when a required kept line's bare value is lost or changed.